The broker's gRPC server lets memory grow far past what it needs. gRPC reads a whole message before checking its size, so one oversized message can cost a lot before its stream is ended. Relay streams can also grow large receive windows on fast links. Memory should stay tightly bounded while many relays keep working.

Right now the server sets a resource quota of 256 MiB through `quota.Resize(kMemoryQuota)`, along with `kMaxMessage` at 1 MiB and `kMaxStreams` at 256. gRPC buffers a full message before enforcing `kMaxMessage`, so the quota is what actually caps the damage from oversized messages. At 256 MiB that cap is loose. I want it at 16 MiB, which still holds about 200 relays running at full speed. I'll record that reasoning in the comment so nobody raises the number again without thinking it through.

Lowering the quota by itself is not enough. With BDP probing on, HTTP/2 flow control grows each stream's window toward the link's bandwidth-delay product, so every relay could reserve megabytes against the smaller quota. The client side of a relay only carries keystrokes and pointer moves, so the default window is plenty. I'll turn probing off with `GRPC_ARG_HTTP2_BDP_PROBE` set to 0 on the builder, next to the quota setup.

A test should confirm two things. First, a message over `kMaxMessage` ends only its own stream. Second, many concurrent relays still flow with the 16 MiB quota in place. Throughput from server to client probably needs no checking, since the window change affects only the client-to-server direction.